The unit's basic settings dialog (soft-down with its waiting time, idle control during warm-up with start temperature and static angle, and maximum coil charge time) has no request builders for the frames it must send. Today the command catalogue cannot read or write any of these settings, so the dialog cannot load or send them. Add them, each with its expected reply length, and cover them in the frame tests.

The command file builds every request as a frame plus an expected reply length. It has helpers for the plain parameter form (code, 'r'/'w', value, '?') and a catalogue listing each request by name, which the frame test checks byte for byte. The new dialog needs commands that do not fit paramRead/paramWrite. Soft-down time is a plain 'o' read. The standard time is 'o' 255 '0'. A write goes through 'p' with the stored byte. Idle control is 'h' with flags and a raw low byte, and the reply is 2 bytes. Coil charge time uses code 129 with 'r' 0 or 'w' step, and the reply is a 3-byte 24-bit count. So I write small dedicated builders rather than forcing these through paramRead with odd arguments. I name the codes param::kCoilChargeTime and param::kStaticAngle in the header. The static angle does fit the single-code form, so it reuses paramRead/paramWrite.

Edge cases sit in the bytes. The coil read sends a raw 0, not the character '0'. The idle read sends 0 followed by '0'. These differences are easy to get wrong, so the catalogue gets one entry per new request with sample arguments: stored byte 5, flags and low byte 0x81, static angle 122, step 40. The frame test table then lists the exact expected bytes and reply lengths for each entry, including "o00?" for the plain soft-down read. The header declarations carry comments describing each frame.